SplitNumeratorDenominator puts a factor in the denominator only when it sees a literal negative numeric exponent. Equivalent spellings like (1/b)^2, b^(-(2)) or (b^(-1))^2 stay in the numerator. So does a symbolic negative exponent such as b^(-n). Any of these forms should split the same way as b^(-2).

Today the function copies the term and splits it into factors. For each factor with a power it asks NumericExponentOf for a numeric exponent. Only a literal negative exponent sends base^(-e) to the denominator, and everything else is copied into the numerator unchanged. So the result depends on how the user typed the factor, not on its value. An exponent like -n or -1 - n is never treated as negative at all. I plan to run SimplifyDeep on each factor separately and place the sub-factors of its normal form. I won't simplify the whole term, because its normal form might distribute factors over a sum and there would be no single term left. If a factor's normal form is zero or has more than one top-level term, I fall back to placing the factor as written.

For symbolic exponents, the parenthesised exponent only counts as negative when every summand has a negative leading coefficient. A single name, or a product with no negative number, does not count. In that case I move base^(-1*(exponent)) to the denominator and let the simplifier clean up the denominator afterwards. If SimplifyDeep returns null, the function returns false. The header comment needs updating to describe this behaviour. Tests should cover all four numeric spellings giving b^2 as denominator, b^(-n) giving b^n, and b^n staying in the numerator.